Finding labels such as "error", "warning" and "note" travel through the tools and the editor as free-form strings. A typo silently yields an orange underline or a wrong label, and the words cannot be translated. Labels should be a fixed set that checks itself, and their wording should be translatable.

In the packing path, ReviewForPacking hands DescribeFindings a literal "warning" or "error", depending on force. That string names how a misscoring finding is labelled. Inside ListFindings it is copied straight into DescribedFinding::kind, and the editor's UnderlineColour compares that kind against literal text. Nothing stops a caller from passing "warn" or a translated word. Such a finding would quietly fall through to the orange default, and the labels could never be localised. Since the kind is compared as text, I am making it a FindingLabel value instead of a string, and the label turns into words only where a line is printed.

Here that means passing FindingLabel::Warning or FindingLabel::Error instead of the literals. The force logic and the nothing-written failure stay as they are. The same conversion is needed in the check command, the editor's CheckScriptText, the underline colour, and the encoder's unencodable-character findings.

A test should pin down three things. With force, misscoring findings are labelled as warnings, and without force as errors. Without force, a rejected or misscored script still throws with the "nothing written" line appended.